The log view screen always opens with no view chosen, so the operator has to pick the stage they are working on every time. It should open on that stage's log, or on the whole log before a stage is chosen. The archive frame's folder lists start at the top of the file system and offer every drive, although archives always go into the "ARHIVA" folder; they should start there. Several buttons and menu entries also have no access key, so they cannot be reached from the keyboard. Every command on this screen should have one.

Today the constructor of FrmAnzeigen builds the screen, applies the layout and calls reset(), and nothing else. No radio button in the VIEW frame is checked and no log is loaded until the operator clicks one. The state already knows the stage being worked through m_state.stage, and the five view buttons, OpBLG and OpB1A through OpB2B, are wired in buildChoiceFrames so that stage indices 0 to 4 each call viewChoice(stage). So opening on the right log means doing, at the end of construction, what a click on the matching button does.

That mapping from stage to button currently lives in a local array inside buildChoiceFrames. The constructor now needs it too, so I will turn it into a small member, viewButton(stage), and use it in both places instead of repeating the list. The new step at construction first calls showViewChoices, then checks the button for the current stage and calls viewChoice. Checking the button matters as well as loading: if I only called viewChoice, the grid would show a stage while no radio claimed it, and the next click on that same button would look like no change. Stage 0 is Log Gen, the whole log, which covers the case where no stage has been chosen yet. The lookup indexes a five-entry array directly, so I rely on m_state.stage staying between 0 and 4. That still needs a look wherever the stage is set.

The archive frame fills DrvList with QDir::drives() when it is built. As a result driveChanged roots the folder tree at a drive, and resetFileLists can only move the current index down to ARHIVA. I will drop the drive list from buildArchiveFrame. resetFileLists will instead put the archive folder into DrvList as its only entry, with signals blocked while it does so, and then call driveChanged. The tree and the file list are then both rooted at ARHIVA. I considered keeping the drives and just selecting the one holding ARHIVA, but the tree would still start at a drive's root. And since the typed name always names a file inside ARHIVA, browsing elsewhere only invites confusion. driveChanged keeps its logic; only its variable name changes to say "folder".

For access keys, I will go through every button and action on the screen. The ones missing a key get one: CmdGata, Log Gen and Etapa 1A, Delete QSO, the three archive buttons, the TXT and CABRILLO entries under mnuLog, the HELP menu and each of its five topics. I will pick letters that don't clash within a frame or menu where I can. Save TEXT and the finish button both use T. Qt cycles between widgets that share a mnemonic, so that still works, though I'd rather keep such pairs rare.

The header gains the viewButton and openStageLog declarations and a forward declaration of QRadioButton. The test file needs the extra Qt includes for the widgets it inspects.

A test should open the screen with the stage set to 2 and check that OpB1B is checked and that the grid and totals show only that stage's contacts. After triggering mnuArh, it should check that DrvList's text is the archive folder and that both the FilList and DirList models are rooted there. Finally it should walk every QAbstractButton and QAction with text on the screen and require each to contain an ampersand followed by a character other than another ampersand, so that a future caption without a key fails the test.